Three raw SQLite comparison sides repeat the same lookup loop: jumping by record number, searching tariff records by key, and finding companies by ID. Each binds an id, steps, throws if the row is missing, decodes it into an image and resets. The copies can drift apart, so a fix or measurement tweak made in one may never reach the others. I want one shared raw lookup used by all three. Their row-not-found messages and the record-number side's single transaction must stay as they are, and the goto_recno pair's expected ratio should tighten to 1.5.

Right now, GotoRaw and SearchRaw in this benchmark file and another SearchRaw in the company search file are nearly identical Side subclasses. Each one holds a Layout reference, a vector of ids, a RawDb, a RawStatement and an Image. Each run() binds every id to parameter 1, throws a runtime_error built from a prefix and the id when step() finds no row, calls decodeRow into the image, resets the statement, and ends with DoNotOptimize and ClobberMemory. They differ in three ways: the SQL text and id source, the error prefix ("no record number", "no record with ID", "no company with ID"), and GotoRaw's BEGIN/COMMIT around the loop. The company one also takes its count, path and layout from the company fields of the config.

My plan is one class, RawLookups, in a new header that both files include. Its constructor takes the layout, the ids, the database path, the SELECT text and the error prefix, and its run() does the shared loop. The two plain searches need nothing more, so I build RawLookups straight from the pair's factory lambda and from companyByIdRaw. That lets me delete both SearchRaw classes outright. GotoRaw is the only one with extra behaviour, so it stays a small subclass. Its run() opens the transaction, calls the base run(), and commits. For that it needs a db() accessor on the base. I prefer this over a "wrap in transaction" flag in the constructor, because it keeps the transaction visible where it matters. A comment on GotoRaw should say that this is the fastest honest raw program, not a like-for-like match with what the engine's jump guarantees. That also explains why I'm tightening the goto_recno figure in pairs() from 2.0 to 1.5.

The old classes passed c.lookups or c.searches to Side. The new base has to give Side the same count. The simplest way is to use the size of the id vector, which randomRids, randomIds and searchIds build from those same counts. I still need to check that those helpers really return exactly that many ids, so the per-operation reporting doesn't shift.

There are a few edge cases. The layout is held by reference, as before, so the config must still outlive the side. The image is sized from layout.recordSize, matching each old class. The error messages must keep the same prefix with the id appended, since a missing row is how a broken fixture shows up. In GotoRaw, the DoNotOptimize barrier now runs inside the transaction rather than after COMMIT. That doesn't matter for timing correctness. If a lookup throws, COMMIT is skipped, which is the same as before.

Besides this file, the company search file has to include the new header and drop its SearchRaw. The new header and source also need adding to the bench build. I should also check whether anything else in the project still refers to the removed class names.

For verification, the benchmark's own consistency check should still pass for goto_recno, search_key and the company lookup. I'd also like a quick check that a missing id still throws a runtime_error with the right prefix and the id. A run should report the same operation counts as before, and goto_recno should now be judged against 1.5.